With -e, each programme's file starts exactly at its cut and ends after the next cut. Broadcasters' schedules drift, so the start of a programme often gets lost. Users want to pad each event file with a margin before the cut and another after it. Both should be given in whole seconds on the command line, and a single number should set both. Each file should still open and close at random access points by the program's PCR. Bad or misplaced margin values should be a usage error.

The clean-start machinery already has a margin after a cut: cleanStartCreate takes `after`, and the older file keeps taking the program's packets for that long before it ends at the next start point. There is nothing for the time before a cut, because once a cut happens the packets before it are gone. Keeping a margin before therefore means remembering each program's recent packets. I plan to store them in a per-entry past buffer, filled as packets pass through (including the held units released in releaseHeld). The buffers share a global byte budget, so several programs together cannot exhaust memory. When a cut opens a file, the file first replays the past from the access point at or before the margin. If the budget trimmed that past, it prints a warning that the margin is cut short. The CLI needs --margin BEFORE[,AFTER], limited to an hour each and accepted only with -e. resetSplitter converts milliseconds to 27 MHz for both margins.

The test should pin down exact packet ranges against a plain split of the same recording. For event 11, cut at pictures 252 and 504, margins of 2 s before and 1 s after should give video from picture 192 to 540. At three packets per picture that is 192×3 to 540×3, and audio runs over the same picture span. The test should also check that --margin without -e fails with status 2, and so does a malformed after value like "2,x".